When a background worker (the driving loop or the control screen) fails to start, nothing is reported, and the program quietly carries on with no worker running. The failure should be reported with the reason SDL gives, and with which worker failed, so users and developers can see why nothing happens.

Today `start` waits for any current worker and calls `SDL_CreateThread`. If the result is null, it sets `runningKind` to `Worker::none` and returns, so a failed thread creation leaves no trace. `SDL_GetError()` holds the reason at that point, but nobody reads it. Both `startDriving` and `startControlScreen` go through `start`, so reporting at that one place covers both.

I'll have `start` take a human-readable name from each caller and, when `running` is null, write "Cannot start " plus the name and the SDL error to `std::cerr`. That needs `<iostream>`. I'm passing a descriptive string rather than deriving text from the `Worker` enum so the message reads naturally. The existing state handling stays as it is. `runningKind` still falls back to `none`, so a later `startControlScreen` will retry.

A test would force `SDL_CreateThread` to fail and check two things: that stderr names the worker, and that `runningKind` ends up as none. That is probably hard to arrange, so a manual check may have to do.